Path lookups and file reads in the runtime layer are slow when the same files and folders are touched again and again. A path whose case differs from what is on disk is resolved by walking every component and listing each folder afresh on every call. Existence checks cost several system calls. Small files such as profiles and grid-view layouts are reread from disk each time. I want repeated lookups and reads of unchanged files and folders to be cheap. Any change on disk, including an in-place rewrite by another program, must still be seen on the next call.

Today `FileExists`, `DirectoryExists` and `ReadFileBytes` all go through `TryResolve`, which maps the path and calls `MatchNoCase`. When the path does not exist as written, `MatchNoCase` starts at the root. It calls `Exists` on each growing prefix and, wherever a component is missing, calls `FindEntryNoCase`. That opens a `fs::directory_iterator` and reads the whole folder. Nothing is remembered between calls. After that, `fs::is_regular_file` or `fs::is_directory` stats the result again. `ReadFileBytes` streams the file through an `ifstream` into a string stream every time. Even `ForEachChar` asks `CharLengthAt` about every byte of plain ASCII text.

The cost has two sources: repeated work within one call, and no reuse across calls. Within a call, I can lstat the mapped path once, up front. If it exists, it is the answer: a link stays as written, and stat tells me what it points to. If lstat fails, `MatchNoCase` already knows the whole path is missing and should not test it again. Instead of walking from the root, I search from the longest leading path downward for the first one lstat finds. Usually only the last component is misspelled, so that is one call. Every component up to there is then an exact match. The next component is known to be missing, so it goes straight to the case-insensitive search. That search can reuse the lstat of its folder when the folder is not a link.

Across calls, folder listings and small file contents are cached. They are keyed by path and checked against a stamp from `FileStamp.h`, the same `StampedCache` the profile reader now uses for parsed documents. I do not want a time-based expiry. The stamp is the only signal that shows an in-place rewrite without rereading. I record the real time just before opening, so the cache can refuse stamps too fresh to trust within timestamp granularity. Raw `opendir`/`readdir` and `open`/`fstat` let me stamp the very descriptor I read from, rather than a separate stat that could race with a writer.

Several edge cases need care. A listing is stored only when fstat succeeded and `readdir` finished with errno still zero. A folder that no longer opens drops its old listing. File bytes are stored only when the read completed, the file is a regular file, and it is no larger than `kKeptFileBytes`. Larger files are still read, just not kept. Reading from a descriptor that fails partway now ends the read early, as the end of the file would. That differs from the old `in.bad()` check, which returned false, and it needs a look. `FindEntryNoCase` keeps its rule of taking the first match by byte order. The ASCII fast path in `ForEachChar` holds because no code page forms a multi-byte character from ASCII bytes alone.

Elsewhere, the profile loader gets a shared, stamp-checked variant, and `SaveIniDocument` forgets its cached entry before writing. The grid-view loader should read a layout file once and apply it to several datasets. Callers that resolve paths and then read them probably benefit without changes, but any code that writes files through other routes still needs checking.

Tests should pin down that a reread after a write by this process, by another process, and by an in-place rewrite all return the new content. Stamps have to settle first, or the test proves nothing. A new entry created in a listed folder must be found by a case-insensitive lookup. Links, dangling links, and files above the size limit must behave as before.